When a server EID is read for an export, a copy or a LOM lookup, the read needs to carry a change stamp: the latest history change that the read data includes. Today that stamp is just the highest change number visible at the moment, and with other editors writing at the same time it can disagree with the rows actually read. A write still in flight can later commit with a number at or below the stamp, so "what changed since" misses it. I want a stamp that matches the snapshot exactly, and a way to get the time of a given change.

LatestChange checks that rav_history exists and returns -1 if it does not. Otherwise it returns the highest "change" in it, or 0 when there is none. On a file EID there is one writer at a time, so that number describes what a reader sees. On the server each statement may see a different state, and a transaction that has inserted history but not yet committed is invisible to max(change) while its number may be below a later one that is visible. A stamp taken that way can skip a change for good. So I need a helper, BeginStampedRead, that opens the read transaction itself and hands it back through an optional<db::Transaction>, so the caller keeps reading in the same snapshot. On a non-server backend it only opens the transaction and returns -1. On the server it sets REPEATABLE READ READ ONLY and lets LatestChange's query take the snapshot. If LatestChange reports a missing table, it returns that at once.

Then I check the snapshot's in-progress list from pg_snapshot_xip. An entry counts against the stamp if it has committed since the snapshot, because it may have written history. It also counts if its backend, found through its transactionid lock in pg_locks, holds RowExclusiveLock on rav_history. The xid8 is reduced mod 4294967296 to match pg_locks. If nothing counts, the stamp is clean. Otherwise I drop the transaction, sleep 1 ms for the first 20 attempts and 10 ms after, and retry. Locking the history table instead would stall every writer. Spinning forever under a steady stream of commits is not acceptable either, so at attempt 2000 I accept the last snapshot and document that its stamp may then miss a simultaneous change. Callers probably still need to be moved onto this helper; that needs a look.

I also need ChangeTime, which returns the whole epoch seconds of a change's "at", or 0 if the change is absent. A test should hold an uncommitted history insert open while a read is stamped, then commit it. It should check that the stamp waits for it or that a later "changes since" still includes it.